In owed_count, the code that looks up a sweep mark is written out inline: it checks whether the cached mark is known and computes it on a miss. This probably repeats what other callers do. I want one shared accessor for reading a mark, so the caching rule lives in one place. The count it returns must not change.

Right now, when sweep_marks is non-empty, the loop in owed_count reads m.sweep_marks[index] and checks it for kMarkKnown. If that bit is missing, it calls take_sweep_mark(s, m, index). It then decrements count when the result lacks kMarkValue. I plan to move the known-or-compute step into a helper, sweep_mark(s, m, index), that returns the resolved mark, so the loop body only tests kMarkValue. I still need to check whether other places use the same inline pattern and can call the helper too. The helper must keep the current semantics: return the cached mark when kMarkKnown is set, and otherwise return whatever take_sweep_mark yields.

The else branch, which is used when sweep_marks is empty and falls back to value_cell_text on cell_text, stays as it is. A test should check that owed_count gives the same result with marks precomputed and with marks left unknown, and that unknown marks get resolved along the way. It should also cover an owed_step greater than one.